A code block that has been scrolled away gives up its parts, even when the reader's place in it is still the one focus returns to. When focus comes back, that place is gone. A block whose code the reader last worked in should keep its parts.

Right now `release()` asks the window for its current focus widget and keeps the parts when this block is its ancestor. The comment explains the choice: the block's own `focusWidget()` stays named after focus has left, so it was set aside on purpose. That is exactly the case I now want to count. If the block still remembers a focused child, focus can come back to it, and deleting `m_topBar` and `m_scroll` would throw that child away. So I test `isAncestorOf(focusWidget())` on the block itself. I also add `pane->hasFocus()` as a direct check for the code pane actually holding focus, so a live focus in the pane is never missed. `isAncestorOf` with a null pointer should just answer false, but that needs a look. The selection and copy-confirmation guards stay as they are.

The trade-off is that a block keeps its parts longer, for as long as it is the remembered focus. The scrolling test depends on this. Once the area is shown, the window hands focus to the first block's code, and moving focus away afterwards no longer frees it. So the test should give the scroll area focus before showing it, so the first block never holds focus. It should still pin down that `release()` succeeds and that the block reports it is no longer built.